When a simulated run is dumped with --vcd, the GTKWave save file written beside it opens every board group expanded, in a fixed order. This happens whether or not the run ever touched those lines. Anyone opening the waveform has to scroll past groups of flat wires to find the ones that moved. The save file should open with the groups whose lines changed during the run first and expanded, and with the untouched groups after them, closed and collapsed.

Today finishSimBench reads lastTimeNs from the writer before resetting it and passes only endNs to rewriteSaveFile. That function reopens the save path and calls writeGtkwaveSave, which zooms to the run and then emits every group in the groups table with the same open begin and end flags. The save file knows nothing about which lines moved. The VcdWriter does see every change in linesChanged, so the cheapest source is there. It can keep a running OR of lines XOR the previous lines and expose it as a bit mask, one bit per boardLines entry. I have to read that mask in finishSimBench before writer.reset(), just as endNs is read, and pass it through rewriteSaveFile into writeGtkwaveSave.

In the save writer, a group counts as used when any bit from firstBit through firstBit + wires − 1 is set in the mask. I make two passes over groups, used first and unused second, so the table order holds within each pass. Unused groups get GTKWave's closed begin and collapsed end flags. The comparison is against the lines as they stood before each change, so a line that only ever sat at its starting level counts as unchanged. A run with no changes puts every group closed, and that edge case needs a check. A test should feed a mask with one group's bit set and check that the group comes first with the open flags, that the others follow in table order with the closed flags, and that every wire is still listed.